The contest benchmark reports whether accessibility is active at startup, before any widget exists and for every mode. That can misdescribe the measured run. The status should appear with the contest results and reflect the state while lines were fed.

Right now main prints the accessibility line as soon as QApplication is built. That is before argv is read, so every mode gets it, not only contest. At that point no form or pane exists yet. QAccessible::isActive() probably depends on a bridge attaching later, once the application and its widgets are up, so an early "not active" can be wrong for the run that actually matters. A reader of the report would then misread throughput differences between runs with and without a bridge.

I will move the print into contest. It goes after firstNs and lastNs have been turned into rates, just before the "lines fed" line, so it sits with the numbers it explains. I am not leaving it in main after the dispatch, because then it would still be apart from the report and still shown for other modes. The other modes lose the line, so I need to check that none of them relies on it. A check should confirm that contest output shows the accessibility line right above "lines fed", and that other modes no longer print it.